The land map in the HUD draws a dot for every player's tank. Under the new health rules a tank can drop out of the match. Once it has, its dot should disappear from the map, so the map only shows tanks that are still playing.

LandMap::Draw loops over match.GetPlayerCount(). For each player it takes the tank and draws a dot at the tank's centre in that player's colour. Nothing in the loop asks whether the player is still part of the match. Tanks can now be knocked out by damage or by leaving the land, so a knocked-out tank would still get a dot, probably at its last position. Match has moved from the hud headers to play, so the include has to point at play/Match.h.

The fix is to skip any player for whom match.IsInPlay is false before drawing. This is the same test the overlay applies before drawing a label. I prefer filtering here over asking Match for a list of tanks in play, because the loop index is the player number that the colour lookup needs. A test should show that a player out of play gets no dot while the others keep their colours. It should also cover the case where only one tank is left.